On X11, the display copies shared-buffer frames that fill the widget straight onto the screen only when the widget sits in an opaque top-level window. In a see-through window every frame is still painted by hand on the surface laid over the widget. Frames that fill that surface exactly should be copied in by the display as well, so video in translucent windows stops costing a paint per frame.

Today UpdateSurface creates a SharedFramePresenter only when the widget is not its own window and the top-level window is not translucent. In a see-through window, VideoSurface::Show therefore always paints the image itself. Nothing about the surface prevents the display from doing the copy, because it is a window of its own without an alpha channel. So I will create the presenter whenever the widget is not a window, and pass it to Show. There, an image whose size equals the surface size times devicePixelRatio, on an exposed surface, is handed to presenter->Put at the surface's winId and origin. If Put fails, or the size does not match, Show falls back to Paint. Exposures still paint the newest image.

Once the presenter exists in translucent windows too, PutFrame must refuse to put into the top-level window when container_ is set. That window has 32-bit pixels, and the surface draws the frames there. I will add a FramesPut counter to VideoSurface. The file's header comment also needs rewording to describe both destinations. A test should push JPEG frames into a translucent window, check that the surface's FramesPut grows, and check that the screen shows the frame's pixels. Sharing a JpegSource helper and a ScreenShows helper with the existing test keeps that test short.